The key importer window takes no command-line arguments. It has no --help and no --version, and it cannot be started with a key file to import at once. Qt's file dialog also leaves a settings file of visited folders in the user's configuration. The window should accept -h/--help, --version and one FILE argument, which it imports exactly as Import... would. It should reject unknown options or a second file with a clear reason, and it should write or read no settings at all.

Today the TZarnApplication constructor passes argc/argv straight to QApplication. It then loads fonts and sets the icon, and nothing looks at the arguments. Qt's file dialog records the folders it visits in the user's QtProject.conf and reads them back, so the program quietly keeps state. To stop that, I point every QSettings path, both native and INI and both user and system scope, at /dev/null, where nothing can be created. This has to happen before QApplication is constructed, so I route argc through a small helper in the base-class initializer. For arguments I split the work in two. ProgramInformation reads raw argv before Qt exists, so --help works even without a display, and it returns the usage or version text. FileArgument works on QCoreApplication::arguments() after Qt has stripped options like -platform. It throws Exception for any dash-prefixed argument longer than one character, and for a second file.

The form needs an ImportFile that goes through the same Button1Click path. It swaps in scripted dialogs that choose the given file, then restores the previous dialogs, which calls for a GetFileDialogs accessor. Tests should check that the boxes shown match a button import and that no dialog is asked. They should also cover the argument parsing and confirm that no file appears under a fresh XDG_CONFIG_HOME.